StopServiceAndWait always finds and stops a service's active dependents through the real platform service manager. As a result, the dependents-first ordering and the wait for each dependent cannot be tested end to end. On a test machine the platform enumeration returns no dependents for the test services, so that path never runs in a test.

The wanted outcome: let a test supply its own dependents lookup while production callers behave exactly as they do today.

At the moment StopServiceAndWait hardcodes PlatformServiceManagerCalls() when it calls StopActiveDependents. StopActiveDependents already accepts a ServiceManagerCalls&, so its own tests can use a recording fake. The top-level function has no equivalent seam. I want an integration test that starts real test services, marks two of them as dependents, and checks three things: they are stopped in the listed order, each one is already stopped when its handle closes, and the depended-on service is still running at that point. On this machine the platform enumeration comes back empty for those services, so the test has to answer the enumeration itself and pass every other call through to the real manager.

I will add a ServiceManagerCalls& parameter to StopServiceAndWait, defaulting to PlatformServiceManagerCalls(), so existing callers stay unchanged. I will only forward it to StopActiveDependents. The service's own open, query and stop keep going through the plain handles, which is why the header comment should say the parameter only covers finding and stopping dependents. The buffer-filling code in the recording fake should move into a shared AnswerDependents helper so both tests can use it. The recording fake's enumeration should also keep returning no error when it has no dependents.